quorvel-cli cannot report its own version. Packagers, bug reporters and scripts need a `--version` option that prints the program name and the project version on standard output, exits with 0, and generates no book. The help text should list it too.

Today the option reader built on CLI11 returns only help (TDesfechoOpcoes::doAjuda), generate, solve or error. ExecutarComando prints the text and exits 0 only for help. Nothing exposes QUORVEL_VERSAO. CLI11 already has set_version_flag, which throws CallForVersion the same way the help flag throws CallForHelp. Catching it beside CallForHelp fits the existing flow better than hand-parsing the argument. I plan a separate outcome, doVersao, rather than reusing doAjuda, because the fuzz checker requires help text to contain "Uso: quorvel-cli", and a version line does not. The version text is e.what(), "quorvel-cli " plus QUORVEL_VERSAO, and I need to append the newline myself. The version catch has to come before the general ParseError catch, or the generic handler takes it.

Besides the enum and its Texto comment, ExecutarComando must treat doVersao like help: print to stdout and return 0. The fuzz target's Verificar needs a case that requires the text to start with "quorvel-cli ". Tests should pin down three things. The help lists "--version". The CLI run prints exactly "quorvel-cli <version>\n" with empty stderr and exit code 0. The output folder stays empty.